In the preview's page list, a page row shows only its label and the page, with no sign of which claims in the answer cite that page. Each row should list the claims citing it under its label, with the active one in bold. Clicking a claim should make it the active one, so a reader can move from a page to the claims it supports.

Today the page row header declares only the label, placeholder, problem label and optional view, and its text refresh covers only the label. I am giving the row a claim list placed between the label and the page. It holds one flat button per claim, showing the first words of the claim's text, with the active claim bold. A placeholder-coloured label follows for the claims beyond maxShownClaims, which I set to 8 so a heavily cited page doesn't push its image far down. The row takes the claims as SelectablePDFPage::Claim values, which pair an index with the text, and emits claimClicked with the claim's index rather than its slot, so the owner can pass it straight to AnswerClaims::activateClaim. setClaims returns early when nothing changed. It also reuses buttons, adding or deleting only the difference, and each button's handler reads m_claims by slot at click time.

The page list has to feed every row its claims and connect the signal, including rows it creates later. Tests should pin down several behaviours: at most 8 buttons are shown, the bold marking follows the active claim, a click emits the claim's index, and the list stays hidden when a page has no claims.